A press on one of the knob's ruler marks jumps the knob to the mark's value, but the press goes no further: dragging from a mark does not turn the knob. Only a press that starts on the knob itself can be dragged. A press on a mark should work as a drag too, so the knob turns on from the mark's value as the pointer moves. If the marks are replaced while one of them is still held, the knob must not stay stuck mid-drag waiting for a release that can never come.

The knob listens to its marks. Today it overrides mouseDown, mouseDrag and mouseUp and passes an event on to juce::Slider only when isFromMark says it did not come from a mark, which means the event component is the knob. So a mark's press is a gesture of the mark's own: onDragStart and onValueChange on the press, onDragEnd on the release. The slider never sees that press, which is why a drag started on a mark does nothing. The direct fix is to drop the three overrides and isFromMark and let the slider handle a mark's press, drag and release as its own. Its drag then sits inside the mark's gesture and starts from the value the mark has just set.

Letting the slider in brings one new hazard. replaceRulerMarks deletes the marks and ends any gesture a mark began. If a mark is held at that moment, its release goes nowhere, and the slider is left in a drag that nothing will close. While ending each mark's gesture, I record whether any mark reports isMouseButtonDown, checking before endPendingGesture runs. After the marks are cleared, if one was held, I end the slider's drag myself by calling juce::Slider::mouseUp with an event built on the main mouse source and aimed at the knob. I believe the slider's mouseUp ends its drag without reading the event's position or modifiers. That still needs a check against the JUCE version in use, since the synthetic event carries empty positions. I would rather not re-add overrides that filter events and track drag state, because the marks are already the thing that knows whether a press is held.

The header comment for replaceRulerMarks and the class comment both need updating. A test should press a mark, drag, and see the value move from the mark's value. A second test should replace the marks mid-press and see the slider's drag end exactly once, with no further value changes on a later drag. Replacing the marks with none held should not end anything.